Group boxes built from dialog templates do not look or fit as they should. Qt's stock QGroupBox, depending on the style, reserves a title row above the frame, so the frame lands lower than the template rectangle intends. Controls placed inside by template coordinates can then sit on or past its edges. Group boxes should look like classic dialog group frames: an etched outline around the whole template rectangle, with the title sitting on the top line, so that the controls inside stay clear of the border.

Right now `MakeStandard` turns `Kind::GroupBox` into a plain `QGroupBox`, and the style paints it. With some styles that means a title area above the frame, so the visible rectangle shrinks from the top. The child controls are probably placed from template coordinates that assume the frame starts at the title's vertical middle, which is why they crowd the frame. Fiddling with style sheets or margins would still depend on each style's group-box metrics. Instead I'll subclass `QGroupBox` and override `paintEvent` to draw the frame myself. The file already has at least one small protected-override helper class, so a local subclass fits.

The painting draws an etched outline: a rectangle in `QPalette::Mid`, then the same rectangle shifted by one pixel in `QPalette::Light`. Its top edge sits at half the font height, and the right and bottom sides are inset by two pixels so the lighter copy still fits inside the widget. The title goes in a rectangle starting at x 6, as wide as the text advance plus 4. The top line stops either side of that rectangle, and the text is drawn with `drawItemText` using `isEnabled()` so a disabled box greys its title. An empty title gets its own path. There the width is zero and the top line is drawn as one unbroken stroke, though the two segments would meet without a gap anyway.

I keep `QGroupBox` as the base, so checkable and title APIs still exist. A checkable group box would lose its indicator under this painting, though. That needs a look in case any template uses one.

A test should check the empty and non-empty title cases, the disabled rendering, and that a child placed at template coordinates near the edge stays clear of the drawn lines.